Uploads of multipart forms can pin server resources with no bound. A form made of many tiny file parts can hold any number of temporary files. A client that trickles its body keeps its files open for as long as it likes. A file name that is not valid UTF-8 is passed on to the user service as if it were text. The end-to-end tests cannot see this, because they only check that the temporary directory looks empty. Files the server keeps open without a name go unnoticed.

The wanted behaviour is this. All forms together are refused past a fixed number of held temporary files. Uploads that fall below a minimum average rate are refused. Malformed file names are rejected with a 400. A killed server leaves behind only files that can be recognised, so that they can be cleaned up.

Today, expect_no_temporary_files in the FilesE2e fixture only asserts that tmpdir_ is empty. If the server spools to files it unlinks at once, or creates without a name, that check passes while the server still holds them through open descriptors. So I first need a way to count what the server holds. I plan to walk the directory, then walk the server process's /proc fd entries for links that point into it, deduplicating by device and inode so a named file with an open descriptor counts once. The fixture helper will pass the server's pid. I still need to check that the test server wrapper exposes a pid, plus a way to send it a signal and wait for it. I will tighten expect_no_temporary_files to require zero held files as well, which makes every existing test stricter for free.

The underlying need is that spooling has no whole-server limit on files and no guard against slow senders. A per-read io_timeout does not stop a client that sends one byte every couple of seconds: each read succeeds, and the file stays open. I want two things. The first is a global cap on files held at once, 10,000 by default. The second is a minimum average rate measured from the end of the head, looked at only after a grace period, 1 KiB/s after 10 s. An average from the end of the head is better than tightening the per-read timeout. It catches the trickle without punishing a single slow moment on an honest upload.

When the cap is reached, the form that would cross it should get a 503 with Connection: close. Its body is unread, so the connection cannot be reused. This should happen before the credential is examined, because spooling happens ahead of the auth check. The held forms in the test have no credentials and only learn "Authorization is required" once they finish. The cap must not touch the files of the forms already held: the count must stay at exactly 10,000 after the refusal. Once those forms are gone, the directory and the descriptors must both be clean, and a normal upload must return 204.

For the rate, the test runs a steady upload beside a trickling one. The steady one sends 240 KiB at 16 KiB a second and must finish with 200 and the echoed file info. The trickling one sends a byte every 2 s and must read to the end with 408 and Connection: close, its file removed. The trickle send may throw once the server has closed it, so the loop tolerates that. Only one UploadFile call may reach the service.

Edge cases: file names go to the user service as text. A Latin-1 byte and an encoded surrogate should both make the part malformed, giving 400 "Error during field parsing". These fit into the existing table of refused forms. A SIGKILL during spooling is another case. If the server used unnamed files, nothing should remain. If it used named ones, each leftover must start with "vantor-upload-" and be exactly 20 characters, the pattern the README documents. The test records whether the directory was non-empty before the kill, and accepts leftovers only in that case.

Beyond this file, I need Limits fields for spool bytes, files, descriptors, minimum rate and grace. I also need a descriptor cap for temporary files that comes out of what connections leave, so spooled uploads never starve connections. The reserve of 256 in connection_cap has to be reread as covering both temporary files and the process's own needs, and unit tests should pin that split across several descriptor limits.